The character's face has a riveted name plate with lettering cut into it. The two knob sockets, drive and blend, carry no labels, so a user has to guess which control is which. Each socket should get a word plate under it, reading DRIVE and BLEND. These plates should look exactly like the name plate: the same trim metal, cut letters and rivets at both ends.

Right now `paintHead` calls `paintNamePlate`. That function reads `scene.namePlate` and `scene.nameText` itself. It draws a raised plate in a trim gradient, fills the text path twice (a light copy offset by 0.6 px and then a darker copy on top), and sets a rivet 3.5 px in from each end. Nothing in that drawing is specific to the name except the rect and the path it reads.

I'll move that body into `paintLetteredPlate`, which takes the plate rect and a text path. A new `paintPlates` will call it for the name plate and then for the two entries in `scene.knobPlates` and `scene.knobWords`. Keeping one routine means the knob plates cannot drift from the name plate's look.

The scene has to lay out those rects and build the word paths. That work probably belongs in a `makeKnobWords` step, which still needs writing. Since `blend()` is moving and growing, its plate should follow it. The header declarations are already updated.

A render test should check three things: the name plate is unchanged, the two new plates show up under the sockets, and their rivets and letters don't spill past the plate edges.